The voucher report can only be laid out from the first line of the file to the last. To preview a page or print a range, the whole file has to be run, and there is no way to lay out just one voucher or a span of them. I want any voucher range to be laid out on its own, quickly, and look exactly as it does in a full run. That includes the period from the last header before it, and any concept text an earlier voucher left behind. Later header records, garbled lines, a lone header and a missing file must still be handled without crashing.

Today the RptTarquela constructor takes the aux file path and makes a counting pass. It skips the first line and any line of header length. It counts a new voucher whenever the CUIT plus form code key changes. `run` then lays out everything: `reportStart` opens the reader, takes the period from the first line and reads on. `hasData` is driven by `lineIndex_` against `lineCount_`. Nothing lets a caller start at voucher N. A preview that wants page 500 must either lay out and throw away everything before it, or keep every page.

What makes a voucher's layout depend on earlier ones is state carried along the run. The period in force comes from the most recent header record, not necessarily the first line. A detail record of another length can keep the concept text that an earlier voucher left in the detail band. So seeking to a voucher's first line is not enough. I also need, per voucher, the period that applies and where a kept concept came from.

The plan is to build that once in an index: voucher count, per-voucher entries, `periodOf`, `lastLine`, and a `keptConcept` reference. RptTarquela then takes the index and runs `run(first, last, sink)`. `reportStart` first restores the design from a pristine copy, so no text from a previous run leaks in. It then sets the period and last line from the index, and replays a kept concept if there is one. I prefer this to skipping pages in a full run, which stays linear in the file. I also prefer it to caching every page, because memory would grow with the number of vouchers. The preview side can keep a small window of pages and lay a voucher out again when its pages are gone. Counting moves out of the report, so callers and tests ask the index for `voucherCount()`.

The edge cases are these. A header record after the first line must open no voucher and drop no record, and the vouchers after it take its period. In a garbled file, short lines, empty lines, an over-long line and letters in amounts must still never crash. With a header alone or a missing file there are no vouchers, the reader is not even opened, and the run yields nothing. Out-of-range first or last values are clamped, and an empty range returns ok. Reader errors are reported after the run.

In the tests, the existing form/CUIT test switches to `r.index->voucherCount()`. A new test puts a header for 03/2009, a detail, a header for 11/2010 and another detail. It expects two pages, one concept each, and the right period, bar code and CUIT on each page. The garbled test tightens from "at least one page" to exactly three. It then lays out each voucher alone through `report->run(v, v, pages)`, going from last to first so that stale state from a prior run would show. Each single page must match the full run's page item by item as name, origin and text, which a small `pageText` helper prints. It also checks that the third voucher's concept reads "CUOTA SOCIAL".

Walking backwards matters because a forward order could hide a missing reset. Each earlier run would leave exactly the state the next voucher expects. Comparing positions as well as texts catches a band that is offset because of leftover content.